When an import or upload fails partway because SQLite hits a hard error such as a full disk or running out of memory, the error the user sees is often not the real one. Rolling back throws its own error and hides the original failure. The user should see the original error, and the database should be left in a clean, unlocked state.

Today every catch-all block in this file, ReduceAntennaHeights and TZQS_DataSet::Upload, calls Db.Rollback() and then rethrows. TESQLiteDatabase_nodebug::Rollback sends "ROLLBACK" whenever its own FInTransaction flag is set. After some errors, though, SQLite has already ended the transaction itself. The ROLLBACK then fails, Rollback throws from inside the catch block, and the original exception is lost. The detach of "igs" or "proj" is also skipped.

I'll fix this at two levels. First, Rollback should check sqlite3_get_autocommit and issue ROLLBACK only when a transaction is really open. Second, any rollback that still fails, for example from a corrupted connection, should not replace the first error. So I'm adding a noexcept RollbackQuietly next to IESQLiteDatabase and using it in these catch blocks and in the matching ones in the project, obs-file and data-storage code. I'm not making Rollback itself swallow errors, because explicit callers should still see real failures. A test should open a transaction, run a raw ROLLBACK, then check that Rollback() doesn't throw and that InTransaction() is false.